The roster's find command needs a clear, dependable rule for how it matches and how it reads what is typed. Only the ASCII letters A–Z and a–z should match regardless of case. Every other byte, including the bytes of UTF-8 letters such as "ë" and "Ë", should match only itself, whatever the locale. The search text should be read exactly as a name is read, with any overflow left for the next prompt.

Probably Find folds case through tolower/toupper or some other locale-aware call, and that still needs a look. If it does, the result depends on the active locale. Under a single-byte Latin locale, the second byte of "Ë" (0x8B) and of "ë" (0xAB) could be treated as letters and folded. In that case searching "zOë" would wrongly also find "ZOË". I want to fold by hand instead: map 'A'..'Z' to 'a'..'z' and leave every other byte alone. That keeps the behaviour fixed, and it means I don't have to set or depend on a locale. Similarly, the search part should go through the same reader that names use, probably ReadWord with kWordLength, rather than a separate buffer with its own limit. Then a part and a name are bounded alike.

The tests use RosterTest as a FindTest fixture. One seeds "Zoë", "ZOË" and "Joe" and searches "zOë". It expects member 1 printed, member 2 absent, and "[1 FOUND]". The other seeds 29 'a's and types 35 'A's. That pins three things: 29 characters are taken, one more is dropped, and the five left over remain for the next ReadWord. It also confirms that folding makes the uppercase part match the lowercase name.